A rule base unit today can be neither copied nor moved, so code that needs a second, independent version of a document has no way to get one. That blocks duplicating a rule base for experimentation, undo snapshots, or running a separately owned copy beside the original. What is wanted is for a rule base to be copyable and movable. A copy must be a fully independent document, with its own variables, vocabularies and rule cells, so that editing one leaves the other untouched. It should start out with the original's compiled form, filter and evaluation state, so it can be evaluated immediately without recompiling.

Right now CRuleBase deletes its copy constructor and copy assignment, and the header comment says a unit is neither copied nor moved. The reason is that its cells refer to variables by position and to settings. The variables sit in antecedents_ and succedents_ as unique_ptrs. Each CFuzzyVariable holds a settings_ shared_ptr, and several variables can share one CSettings vocabulary. The pool_ holds owned cells, and poolLookup_ indexes them by key. A defaulted copy cannot handle unique_ptrs, and a shallow copy would leave the two documents sharing mutable vocabularies.

I write the copy constructor by hand. Plain members such as filter_, description_, rules_, compiled_ and workspace_ are copied member by member. compiled_ is treated as immutable and shared, so copying it as-is is cheap and correct. Each variable is copied, and its settings are deep-copied through CopySettings. I memoize the copies in a map keyed on the original CSettings pointer, so variables that share a vocabulary in the original also share one copy in the new document. Copying per variable would break that sharing and change how edits propagate. Cells are duplicated through a virtual Clone. CFuzValue needs one, and its copy constructor clones its discrete set while keeping the immutable samples shared. Null slots in pool_ stay null. I rebuild poolLookup_ from the cloned cells with KeyOf rather than copying it, and skip the nulls. The new indices match the old ones, because the pool keeps its order.

Move operations can be defaulted noexcept. Copy assignment uses copy-then-move, which handles self-assignment and keeps the target intact if the copy throws. Every other CValue subclass still needs a look to confirm that it implements Clone. Tests should check that a copy evaluates the same way as the original without recompiling, that editing a vocabulary in the copy leaves the original alone, that shared vocabularies stay shared inside the copy, and that pool lookups still resolve afterwards.